When the editor offers the files a DedeCMS template includes, it works out where to look with its own folder walk. The template checker, which warns about a missing include, works this out separately. The two can drift apart, so the editor might open a file the checker calls missing, or the reverse. Both should follow one rule for DedeCMS's IncludeFile search.

Today includeCandidates walks up from the template's folder until it meets a folder named templets. It yields templets/NAME, then the folder just below it (the style folder), then the template's own folder if that path is not already listed. The checker's checkInclude has its own walk, capped at 32 levels, with a fallback when no templets folder exists: the own folder becomes the style folder and its parent becomes templets. Keeping two hand-written walks is how they drift. I am moving the rule into the dede check code as includeFolders, which returns the templets and style folders plus an underTemplets flag, and calling it from both places.

On the editor side I keep the old outward behaviour. Under templets the candidates are templets, style, then own. With no templets folder above, only the own folder is used, because the parent-as-templets fallback is a guess the checker makes and the editor should not offer paths built on it. When the template sits directly in templets, style equals templets, so I de-duplicate every candidate and not just the own one. Tests should cover a template in templets/default, one directly in templets, and one outside any templets folder, checking both the candidate order and that no entry repeats.